Pressing Tab in the multi-line fields that accept tabs, such as the receivers list, moves focus to the next control instead of inserting a tab. Users paste or type tab-separated lists there, so Tab should stay as text in those fields, with another way to move on.

Today FormPanel::OnCharHook treats any Tab with no modifier other than Shift as navigation. It calls MoveFocus in the direction Shift gives and swallows the event whenever MoveFocus succeeds. That holds even when the focused wxTextCtrl was created with wxTE_PROCESS_TAB, so the flag has no effect and a typed tab never reaches the text. The fix is to check the focused control: if it is a wxTextCtrl with wxTE_PROCESS_TAB, a plain Tab is skipped so the control inserts it. Ctrl+Tab, or Ctrl+Shift+Tab going backwards, moves focus instead, the same as GTK text views. I'll keep Ctrl+Tab moving focus in every field so it behaves the same everywhere. Any other modifier falls through untouched.

The SetTabOrder comment needs to mention the Ctrl variant. The tab-order test should press Tab in featuresText and receivers and expect focus to stay, then press Ctrl+Tab and expect it to advance. A second test should type "a", Tab, "b" through wxUIActionSimulator and check that receivers holds "a\tb" and keeps focus.